Resuming a run from the history is too fragile and too narrow. One spoilt picture record in the history file should not stop a run from coming back. Every readable picture should return, the user should be told once which picture was lost, and recording should go on. Resuming a run that was itself a continuation should bring back the pictures of both runs as they were, and "reopen closed" should return them last-closed first. "Resume last run" should pass over runs that made no picture. A run that ends having made nothing should leave no record behind.

Today the history tests cover resuming a single run and reopening its closed pictures. They do not cover three cases users meet: a chain of resumed runs, runs that produced nothing, and a history file with a record that no longer reads. On the store side, reading a picture decodes its code and sources and casts its number and origin directly. So one bad blob probably turns into an error for the whole read. The family tree test shows this: a window that hits an empty code record has no scene and reports "The family could not be read from the history." I am changing the store so that a record it cannot read is kept but marked as damaged. Its number is set to -1 when the number itself is unreadable. Here I need UI-level tests that fix what the user sees as a result.

For the damaged record I write the spoilt code straight into the file after stopping. QueryInt already opens its own connection and runs whatever SQL it gets, so I can use it for an UPDATE. It returns -1 when the statement gives no value. I only reword its comment to say that it runs sql and returns the first value or -1, rather than adding a second helper. The test spoils picture 1 of three. It expects two pictures to come back, picture 2 to match what was shown before, and exactly one message containing "picture 1 (". It then opens a new picture and expects recording to continue, the continuation to hold that one picture, and still only one message. That last check guards against the damage being reported again on every write.

For the chain, the first run opens 0, 1 and 2 and closes 2. I resume it and open 3 in the continuation. Then I close 3, close 0 last, restart and resume again. Only picture 1 should be open. Each "reopen closed" should bring back 0, then 3, then 2. 0 and 3 should be compared against the state captured earlier, so that pictures from both runs return as themselves in last-closed-first order across the run boundary. The messages list should stay empty throughout.

For empty runs, the first run opens one picture at rate 0.5. A second run starts and stops without making anything. Then a store is opened and dropped as if it were killed at start. "Resume last run" must still be enabled and must bring back the single picture with the rate box reading 0.5. I also expect the store to list two runs. That pins down that the empty runs do not linger, whether they ended normally or were killed before making anything. Exactly where the killed empty run is cleared up still needs a look in the store.

That cleanup also breaks an existing expectation. The signal test counted runs with ended_ms set and expected one for a polite end. But a run ended normally after making nothing is now deleted, so that count would be zero. I switch it to count runs whose ended_ms is NULL. The expectation becomes zero when the run ended and one when the process was killed, and I add a comment explaining why.

Lower-level cases, such as bad sources, a bad origin kind, out-of-range or duplicate numbers and bad parent numbers, belong in the store's own parameterised tests rather than here. Here one spoilt code blob is enough to show the user-facing behaviour.